The speech token classes answer the data-key and enumeration operations they do not serve inconsistently. The setters and deletes return S_FALSE, but the getters return E_NOTIMPL. Examples are GetStringValue, GetDWORD, OpenKey, CreateKey, the category's GetData, GetId and GetDataKey, and on the token and enumerator IsUISupported, MatchesAttributes, Clone, Item and GetCount. Every unserved operation should answer S_FALSE. Each output should still come back cleared: a null pointer, zero or FALSE. Then a caller that only tests for success never reads a value it did not set. A test should pin this down.

Today the shared stub template splits the unserved operations two ways. SetStringValue, SetDWORD and DeleteKey return S_FALSE. The Null helper behind GetStringValue, OpenKey, CreateKey, GetId and GetDataKey clears the pointer and returns E_NOTIMPL. GetDWORD and the category's GetData each carry their own body that writes zero into the output and returns E_NOTIMPL. The token's IsUISupported and MatchesAttributes, and the enumerator's Clone, Item and GetCount, follow the same clear-then-E_NOTIMPL pattern in the implementation file. So a failure code comes back from exactly the operations a client is most likely to call. I want them all to agree on S_FALSE, the answer the setters already give.

S_FALSE is a success code, so a caller that checks SUCCEEDED goes on as though the call worked. That is why the clearing matters more, not less. A pointer must be null, a count or DWORD zero, a BOOL FALSE. Otherwise the caller would take an uninitialised local for data. The outputs are already cleared today, so that behaviour only needs to survive the change. The null-pointer guard stays as well, so a caller passing no output is tolerated. GetData only zeroes the size it is handed and never writes to the buffer.

Rather than edit each stray body, I will change Null to return S_FALSE and add a matching Zero helper for the integer outputs. GetDWORD and GetData then become one-liners like their neighbours. That removes the two hand-written copies that drifted from the template. The out-of-line methods on the token and enumerator need the same switch from E_NOTIMPL to S_FALSE. IsUISupported and MatchesAttributes still set FALSE. The comment over the template now claims nothing is left unwritten but does not state the result. It should say that these calls answer S_FALSE and that an output is still cleared.

A test should seed every output with a non-zero or non-null sentinel. It should then call each unserved getter on a category, a token and an enumerator, and check both halves of the contract. Every call must return S_FALSE, and every output must end up null, zero or FALSE afterward. Putting the calls in a named table keeps a failure message pointing at the exact operation.